Stale trial files left in a data folder are still found through a wildcard name filter. That filter pulls the regular-expression library into memory at every start, where it then stays for the whole run. We want that cost gone, and the cleanup must still remove only real trial files. It should also remove one a shared folder shows in upper case.

Today removeStaleTrials asks QDir for entries that match kTrialPrefix followed by six "?" wildcards. Qt turns such a filter into a regular expression, so the regex library is paged in at every start just for this cleanup. Other places drop QRegularExpression as well, in favour of the text_parts helpers, so this filter is probably the last user on the start-up path. I considered keeping a name filter, but any wildcard brings the regex back. So I list every file, hidden and system files included, and check each name myself. A trial name is exactly the prefix plus the six characters mkostemp gives it. Its length must equal prefix.size() + 6, and it must start with the prefix compared case-insensitively, because a shared folder may show the name in another case. As with "?", the six trailing characters are not checked. The age test against kStaleTrialSeconds stays the same.

The test should plant several stale files. A name one character short, like ".korvanex-short", and one too long must both survive. An upper-case ".KORVANEX-AB3XY9" must be removed. Unrelated files must stay, so five files remain afterwards.